Real numbers read from a PDF do not survive a load-and-save round trip. The parser keeps only the first eight fraction digits and stores the result as a single-precision float, so values such as long coordinates or matrix entries come back changed. Copying a number within a document, or into another document, loses precision again. Malformed reals with junk after the eighth fraction digit are accepted without error. I want every real read from a file kept at full double precision, copied and cached without loss, and written back as the shortest text that reads as the same value.

In `TPdfParser::parseNumberOrLink`, a token with a point is split at the point. The part before it gets a '0' appended when it is empty or a lone sign. The fraction is cut to eight characters with `left(8)`. The value is `llabs` of the whole part plus the fraction scaled by a power of ten, negated if the text starts with '-', and handed to the float constructor of `TPdfNumericObject`. The digit check runs only on those eight characters, plus a test that the rest contains no second '.', so something like "1.123456789x" parses. A lone "." is accepted as zero. Both the truncation and the float cast change the value, and `CloneDirectValue` and `TPdfDocument::CopyObject` cast non-integers to float again.

I am rewriting the real branch to validate the whole token: an optional sign, digits, one point, digits, with at least one digit in all and every character checked. I still pass the whole part through `toInteger` so an oversized integer part fails as before. For the conversion I rebuild a clean "digits.digits" string and use `std::from_chars`. It rounds correctly and does not depend on locale, which summing digits by hand would not. Since the input is already validated, any error other than out-of-range, or a short parse, is reported as "Invalid number". Out-of-range can only mean so many leading zeros that the value underflows, so I treat it as zero. The sign is applied afterwards, which means "-0.0" yields negative zero.

The number object needs a third kind beside Integer and Single: `TPdfNumericObject::Real`, holding a double, whose `Text` gives the shortest round-tripping text. The writer's float coordinates stay Single, so existing output does not change. A `Clone` method replaces the hand-written copying in both clone paths so the kind is kept. The object cache currently writes a boolean "is integer" byte. It has to write a kind tag instead and reject unknown tags when reading. That changes the cache format, so old caches probably need a look.

Tests should pin down several things. A real with many fraction digits must write back unchanged in text. Signed forms and bare forms like ".5", "-.5" and "5." must parse. Tokens like ".", "1.2.3", "1.2a" and junk after eight fraction digits must fail. A tiny value with many leading zeros must read as zero. Cloning, cross-document copying and a cache round trip must each keep a Real as a Real with the identical double.